When two desk pictures are saved within the same second, they get the same time-stamped file name and the second one overwrites the file. The image list then gains a duplicate entry. Instead, the existing entry should show the new picture, so the list matches what is on disk.

Today DeskImageList::add always calls addPicture. That appends a new item with a blank cell and builds its thumbnail straight away, and nothing checks whether the path is already listed. Saved names are stamped only to the second, so a quick second save reuses the path. The list then ends up with two entries for one file, and the older one may still show the replaced picture. I could make file names unique, but that changes how saves are named everywhere. I could re-fill the list from the folder, but that rebuilds every thumbnail for one change. A lookup plus an in-place refresh on the thumbnail control is smaller and fits the existing structure.

So CThumbListCtrl gets an indexOf(path) that returns -1 when the path is not listed. Its comment says Windows-form paths match regardless of letter case, as the file layer finds files, and host paths match exactly. I still need to check that the comparison really keeps that distinction. I also add refreshPicture(index, formatCode), which rebuilds one entry's thumbnail. It ignores an out-of-range index. If decoding fails, it shows a blank cell rather than the old image. addPicture should reuse refreshPicture so the two paths share one thumbnail code path. A test should pin down three things. Adding the same path twice leaves one entry with an updated thumbnail. A path that differs only in letter case finds the Windows entry. A failed decode blanks the cell.